The library and session-restore code checks page addresses with its own library-only rules instead of the address normalization, credential check and duplicate matching the rest of the app uses. The two can drift, so a page the browser accepts or treats as a duplicate may be handled differently when it is clipped, saved or restored. These paths should follow the app-wide address rules.

Right now isKeepableWebsiteAddress runs text through acceptedWebsiteAddress and then isKeepableAddress. clipIsValid checks the title, text and collection limits, rejects the clip if acceptedWebsiteAddress fails, requires readingPosition to lie between 0.0 and 1.0, and, when readingState is set, requires the address to pass isKeepableAddress. That is a second, library-only copy of logic the shared address and deduplication code already covers: normalizing a website URL and checking that it carries no credentials. I want to call the shared normalizer and credential check here and drop the library rules header, not keep both versions in sync.

The shape of clipIsValid stays the same. An address that fails normalization still rejects the clip, and a readingState still requires an address without credentials. I still need to check that the shared normalizer accepts and rejects the same schemes and malformed inputs as the old one. The same switch is needed in RestorableWindow::sanitized, in PageClip::matches, which should compare the shared deduplication keys, and in LibraryStore::save, whose host lookup should parse with the shared URI flags. Tests should cover these cases: a clip whose address has a username and password is rejected only when readingState is set; an unparseable address is always rejected; and two addresses that deduplicate the same way make matches return true.